The LV2 UI adapter source sits in the global namespace, while the rest of the framework is moving under vexil. It has to spell out vexil::ScopedLock and refer to the port layout through a separate lv2_form namespace. The LV2 plugin class, the VST3 view and the VST2 processing code are being brought into per-format namespaces under vexil at the same time. The UI implementation needs to follow so that it matches its header and the framework's names resolve without qualification. Behaviour must not change, and the test harness that drives the LV2 adapter must still build.

Today the LV2 UI implementation file defines Lv2Ui's members (Create, SetOptions, the destructor, Deliver, PortEvent, Idle) at global scope. Every time it takes the plugin lock it writes vexil::ScopedLock. PortEvent reads the layout through lv2_form::PortLayout. The anonymous namespace holding the Find helper is also global. None of that fits with Lv2Plugin moving into vexil::lv2, where its header now returns PluginPort& and const PortLayout& unqualified. PortLayout probably lives in vexil::lv2 now rather than lv2_form, so the lv2_form spelling here would stop compiling.

The fix I want is to open vexil::lv2 right after the includes and close it at the end of the file, wrapping the anonymous namespace and all the member definitions. Then the vexil:: prefixes on ScopedLock can go, and lv2_form::PortLayout becomes plain PortLayout. I could keep the definitions global and qualify everything as vexil::lv2::Lv2Ui::..., but that is noisy and not how the VST3 view file is being done. That file replaces its using-directive with an enclosing namespace, and the VST2 file gets the same wrapping. Wrapping the whole file also keeps Find internal and out of the global namespace. For the definitions to match, the Lv2Ui declaration in its header presumably has to move into vexil::lv2 too. I still need to check that header.

Unqualified names like VexilBase, used in the destructor, now resolve through the enclosing vexil namespace. I need to confirm there is no leftover global VexilBase or ScopedLock that would make a lookup ambiguous. The LV2 C callbacks and entry points that call Lv2Ui::Create, probably in a descriptor file, have to name it as vexil::lv2::Lv2Ui or sit inside the namespace. Anything still exporting extern "C" symbols must stay outside the namespace. The test session code already switches to vexil::lv2::Lv2Plugin, vexil::lv2::PortLayout and vexil::lv2::StateUri, which is consistent with this plan.

No behaviour changes. Locking, gesture draining, clamping in PortEvent and the Idle return values stay exactly as they are. The test that matters is that the whole tree builds. After that, the existing LV2 session tests should pass unchanged: instantiation, state save and restore, values and observations. Ideally an LV2 UI open/close cycle still takes the lock and reports EditorOpened and EditorClosing on the port as before.